Building the ledger report is slow when a month has many lines. Time goes into repeated per-row work. Field values are looked up by column name for every row. Each date is formatted as day and month from a format string every time. Each amount is formatted through a printf-style pattern for every cell. The report should produce exactly the same text as today, but faster on large ledgers.

Right now readLines fetches every field of every row by name: Dt_Movim, Ano_Mes, Num_Lote, Tipo_Lote, Historico, Autoincremento, D_C and Valor. Each lookup probably resolves the name to a column index again. The query is built from lineColumns, so the column order is fixed. That means I can read by position, 0 to 7, with value(n) and the matching conversion. I'll add a comment that ties the positions to lineColumns, because reordering that list would now silently shift the fields.

The report builders call QDate::toString("dd/MM"), which parses its format for every row. The amount cells go through textFormat with "%10.2n" and "%13.2n", which also parse per call. I'll add a small dayAndMonth helper in the ledger code that zero-pads the day and month by hand. Both report builders will call it. For amounts, I'll format with formatNumberBr and right-justify to width 10 or 13.

I keep textFormat for the batch column. That is a single call per row, and rewriting it is a separate decision.

A test should check that dayAndMonth pads single-digit days and months, for example 05/03. It should also compare the new amount text against textFormat's output for negative, zero and large values, including the 13-wide balance.